When an output file cannot be replaced by renaming a fresh copy over it, we write straight into the existing file. Examples are files with other hard links, files with another owner, and files in a directory we cannot write to. If the disk fills up or the process hits its file size limit partway through, the old file ends up part new and part old: corrupted, with neither version intact. A write that fails for lack of room or size allowance should leave the existing regular file's contents exactly as they were. Readers should still never see it emptied in between.

Today `writeInPlace` opens the path with O_WRONLY and no truncation, calls `writeAll`, and for a regular file cuts it to the new length with ftruncate afterwards. That ordering already avoids a visible empty file. But `writeAll` overwrites from offset zero as it goes. If the new content is larger than the old and space runs out, or RLIMIT_FSIZE is exceeded, the failure comes after the leading bytes have already changed. Exceeding RLIMIT_FSIZE can also raise SIGXFSZ rather than just returning an error. The fix is to check, before any byte is written, that the file can hold the new size.

For regular files only, I will first compare the size against the soft RLIMIT_FSIZE (when it is not RLIM_INFINITY) and refuse if the size is over it. Then I fstat. If the new size is at or below the current size, nothing needs reserving. Otherwise I call fallocate with mode 0 from offset 0 up to the new size, retrying on EINTR. Filesystems that cannot reserve report EOPNOTSUPP or ENOSYS, and there I fall back to ftruncate up to the size. That only extends the length sparsely and does not guarantee blocks, but it still respects the size limit and leaves existing bytes alone. Any other errno, ENOSPC above all, refuses the write with the file untouched. Both fallocate in mode 0 and a growing ftruncate leave existing data as it is. If fallocate succeeds, the file's length may grow before the write. That is harmless because the final ftruncate sets the exact length.

Pipes and devices skip all of this, since `regular` is false for them. The header comment should mention the reservation. A test should fill a small filesystem, or lower RLIMIT_FSIZE, so that a larger replacement fails, and then check that the old bytes survive intact. A second test should check that a shrinking write still truncates correctly.